The crawl benchmark compares Dravik only against wget, which itself crawls, so it cannot show how close Dravik gets to the best any client could do. Its six-connection run should also be measured against curl fetching every URL of the site, known in advance, one at a time and six at a time.

Today the curl config writer, WriteCurlList, sits in an anonymous namespace in the distance and link benchmark's file. It writes the start URL first and then origin plus each file name from the site map, each sent to /dev/null. The crawl benchmark needs exactly that list built from MakeSite's content. Rather than copy it, I move it into the shared bench header next to MakeSite and WriteHostPage, marked inline because it lives in a header. Its two callers then use bench::WriteCurlList. I keep it a free function taking start, origin and the file map, not tied to any server, so each benchmark passes its own origins.

In bench_crawl, Nginx gets a small method that builds the list from its engine and content origins. That adds curl and curl6 sides, rows, and ratios beside the targets. The check worth making is that curl's request count from nginx's log matches RequestCount, the number expected.